A hand-off between search threads moves only one open node: the second in the list. A thread short of work then comes back again and again, and it only gets the next-best node, so the two threads drift toward different bound ranges. A hand-off should be able to move several nodes at once, spread across the giver's list so that both threads keep working at similar bounds. The test that compares the indexed list with a plain walked list must check the new behaviour.

Today the test's reference list, WalkedOpenList, has a takeSecond that erases and returns the entry after the front. The randomized test calls indexed.second() and then popSecond() to match it. Those two calls are going away from the list interface in favour of a batch give(batch, count). In the best-first list, give moves every other entry from the second on (the second, the fourth, and so on), keeps the front, and moves no more than half the list. The forward-pass list still gives only one node per call for any count above zero. So the reference needs a matching walk: cap count at entries.size() / 2, then repeatedly step one entry past the last kept one, record its identity, and erase it. Because erase returns the entry behind the removed one, the next step skips exactly one kept entry.

I model the semantics in the walked list instead of reusing the indexed one's logic, so the comparison stays independent. The hand-off draws a count between 1 and 6, so the half-list cap actually comes into play on short lists. The test should pin down identical taken order over random interleavings, including removals of a first-of-bound entry where the index has to move its record to the entry behind. Since the fixture is parameterized, I still need to check which list types it runs against: a one-node-per-call list would not match this alternating reference.